Two things about the unit editors feel broken. If a unit's editor is already open and the user goes back to the main window and clicks that unit's line again, or another line of the same kind, nothing visible happens. The editor stays behind the main window and inactive, so the user has to find it by hand. It should come to the front as the active window, for every unit kind. Also, the first time an editor opens, it lands somewhere other than where it lands on every later opening. It should land in the same place each time: Gatel at its design place, the others centred over the main window.

Today each unit kind's show handler calls a plain show() on its form; for Gatel and Gatel2015 it is GatelForm->show() and Gatel2015Form->show(). When the editor is hidden that is enough. When it is already visible, though, show() does nothing: it neither raises the window nor activates it. So a second click on the line while the main window has focus leaves the editor buried. I want a small helper, ShowActive, that shows the window, raises it, and then activates it through the existing ActivateWhenOnScreen. That way activation waits for the map on a first showing and happens right away otherwise. Every kind's handler should call it instead of show(). I am starting with Gatel and Gatel2015, and the reader and Halvo kinds still need a look so they get the same treatment.

The placement problem is in PlaceFormOnMainFormMonitor. It calls form->move() and sizes the centred rectangle from frameGeometry(). Before the window manager has framed the window once, frameGeometry() equals geometry(), so the centring uses a size that is too small. On top of that, Qt positions a created but still unframed window by its inner area, and the window manager then wraps the frame around that. The result is that the first showing sits shifted by the frame's left and top margins, and every later showing is correct.

I could move the window again once it is exposed, but that makes it visibly jump. Instead I will use the main window's frame margins as the best guess, since the window manager frames the program's windows alike. A new MoveFrameTo takes the desired outer top-left corner. If the form has been created and has no frame of its own yet, it offsets that corner by the borrowed margins. The centring uses form->size() grown by those margins. Some edge cases need care. The main window cannot borrow from itself. A FramelessWindowHint window has no frame and must keep its own zero margins. A window that has not been created yet is left alone, because the offset only applies to the created-and-unframed case.

The tests need a way to see where the window manager really put a frame. I will add FrameOnScreen to the X11 helpers. It reads _NET_FRAME_EXTENTS, the window's geometry and its translated root position, and returns an empty rectangle until the window is framed.

The editor tests then pin both behaviours down. A parameterised click test covers each kind. It lists the units, opens the editor, checks that the editor has the screen, then activates the main window the way a user does. Offscreen, that is activateWindow() followed by a check that QApplication::activeWindow() is main. It then clicks a line and expects the editor back in front and active. One Gatel row clicks a different address, 4 after 3, to cover another unit of the same kind reusing the open editor.

The placement test opens an editor and waits until its frame has stood still for 300 ms, within 10 s. It closes the editor, waits for it to leave the stacking, opens it again, and compares the two frames. For Gatel it also expects the first frame's corner at the design place 120,80, while for Gatel2015 and PN512, which have no design place, it checks nothing more. ListUnit skips addresses already listed, so rows can add units to the fixture's list without duplicating any, and ClickUnit is split out of OpenEditor. In the card tools test, an events pass is needed after wizard->show() so the windows are on the screen before it goes on.